Function parameters across the device, serial-port and scale-tool sources are written in PascalCase (Value, Text, Path, Port, Milliseconds, Name). In the same code, members use the F prefix, locals are lowercase, and types carry the T prefix. A parameter therefore looks like a type or a member at the point where it is used. The request is to make parameters lowerCamelCase everywhere, in declarations and definitions alike, so they read as locals and the naming rules stay consistent. Behaviour, messages and the public API must not change. Only the spelling of parameter names changes.

In the device implementation, every parameter starts with a capital letter. StartsWith takes Text and Prefix, RaiseIoError takes Path, Pause takes Milliseconds, and TQuietPort's constructor takes Port. The setters (SetBaud, SetData, SetParity, SetStop, SetMaxBandwidth, SetHandShake, SetHardFlow, SetSoftFlow, SetOnStatus, SetPorta) all take Value. The send routines take Text, and IsSerialDeviceName takes Name. Bodies then mix these with F-prefixed members and lowercase locals such as chunk, path, upper and piece. A line like "FBaud = Value" gives no visual clue which side is state and which is input. The fix is the lowerCamelCase rename: value, text, path, port, milliseconds, name, prefix.

I am only renaming, not moving to an "a" prefix or a trailing underscore everywhere. Lowercase parameters already contrast with the F-prefixed members, and there is nothing to disambiguate. The one place that keeps an "a" prefix is the ESerialError constructor in the serial source. Its public fields are named Code and Description, and aCode and aDescription only keep the prefix of ACode and ADescription, since plain code and description would not clash with them in the initializer list.

A few renames need care. In StrToIntDef the second parameter is called Default, and default is a keyword, so it becomes fallback. The comment above it still mentions Default and Text and probably should be updated too. NoModemLines takes Errno; plain errno would collide with the macro, so it becomes errorNumber. In the scale-options Choose template, the structured binding already uses value for the pair's second element. Renaming the parameter to value would shadow it, so the binding becomes choice. Collisions like these are the edge cases to check before anything else.

The header declarations must match the definitions: the explicit port constructor, every setter, and the send methods. The inline setters in the class body (SetName, SetTag, SetSendBytesCount, SetSendBytesInterval, SetProcessMessages, SetTimeOut) get the same treatment. Parameter names in declarations do not affect linkage, but leaving them mismatched would defeat the purpose. Doc comments that name a parameter need a look so they don't refer to the old spelling.

Behaviour must stay identical. The baud range of 50 to 4000000 and the data-bit range of 5 to 8 stay as they are. The Portuguese messages with the _cp suffix are unchanged. The COM/LPT upper-casing in SetPorta, the chunking in SendToSerial and SendToFile, and the errno-to-EIO fallback are untouched. The one behavioural risk is a rename that accidentally binds to a member or an outer name. Two spots need watching: the ternary in SetPorta, which picks between upper and value, and the chunk computation that uses text.size().

No new test logic is needed, but the existing suite should pass unchanged, and I would make sure it pins down the behaviour a bad rename could break. That means SetBaud and SetData rejecting out-of-range values while keeping the old one, and SetPorta upper-casing only COM and LPT prefixes. It also means SendToSerial splitting text into SendBytesCount pieces, and StrToIntDef returning the fallback for signs only, non-digits or more than nine digits. A clean build with shadowing warnings enabled would also catch any accidental capture introduced by the rename.